When two running copies of the program (or the program and another tool) keep the same data folder open, saving the collection log (the "Cobranças" file) overwrites whatever the other one wrote since this copy loaded it. Contacts recorded elsewhere, such as an e-mail sent or a phone call logged for some day, simply disappear. Saving should instead keep both writers' contacts and report in the log when that happened. When the folder is held by another writer and cannot be claimed, saving should fail with a clear log message rather than write anyway.

Today `TCobrancaManager::open` loads the file and records `FSavedContent`. `Save` calls `loaded()`, rewrites the section headers from `FCobrancas`, and calls `FManager->Save`. Nothing compares the file on disk with what was loaded, so the last writer wins. Nothing prevents two writers from saving into the folder at the same moment either. The people, things and messages registers are getting the same protection in this round: a stamp of the file taken at load, a folder write lock around the save, and a merge when the stamp no longer matches. The collection log needs the same treatment.

For those registers the merge is a three-way plan over per-record digests (`PlanMerge`/`ApplyMerge` with a saved base). I don't think the collection log needs that machinery. A day's entry is only ever added to: the e-mail flag and the phone-call flag go from false to true, and the phone and observations get filled in. So the right merge is a union, not a conflict resolution. In a new `mergeFromDisk` I load a fresh eager `TCobrancaManager` from the same file and folder. For each entry there that has either flag set, I find ours by `p_Data` and insert it, copying the hour, if we lack it. Then I OR the two flags together and take their phone and observations only where ours are empty. I skip entries on disk with neither flag, because they carry nothing worth keeping. Since no base is needed, I don't store digests. I only keep `FStamp`, set in `open` from `TFileStamp::Of(FManager->FileName())`.

`Save` then takes a `quillo::TFolderWriteLock` on `FFolder` right after `loaded()`. If it isn't locked, it logs that the data was not written because another program did not release the folder, and returns false. Under the lock, if the stamp differs, it merges before the header bookkeeping. That way merged-in days get their headers like any others. After `FManager->Save` I also wait on `WaitForBackgroundWrites` for this file, so the stamp I then record reflects the finished write. I re-read `FStamp` whether or not the save succeeded. `FSavedContent` is only refreshed on success, as before.

To tell the user something happened, I count entries that were added and entries that actually changed. For that I compare the flags and phone plus the observations before and after the join. A brand-new entry is counted only as added, not also as joined. The log line goes through `ExceptionHandler().set_iLogString` and names the file, with both counts. Nothing is logged when the disk copy brought nothing new.

Edge cases to watch: a day present on both sides where ours already has a phone keeps ours, even if theirs differs. That is the consequence of a union that never overwrites. Observations are copied as a whole list only when ours is empty. Loading the disk copy re-enters the constructor. It must not itself touch the lock or the stamp in a way that recurses, which probably still needs a look. The new include for `BackgroundWriter.h` supplies the stamp, lock and wait helpers.

A test should open one folder with two managers and have each add a different day. After both save, the file must contain both days. On a shared day, one side sets the e-mail and the other the phone call, and both flags must survive. The log message should report the right added and joined counts. And with the folder lock held elsewhere, `Save` must return false, log its message and leave the file untouched.